The start-up sweep, and the sweeps before backup, restore, completize and chapter restore, delete any unlocked folder whose name merely looks like one of the program's run folders. That destroys the writer's own folders. For example, the new work wizard turns the title "Memoir.Restore-1945-Berlin" into a data folder with such a name, and a hand-made ".qn-run-…" folder in the temporary place would go the same way. The program must only ever remove run folders it made itself and whose run has ended. Everything else must be left byte for byte as it was. Folders left by runs that were killed must still be cleared.

Today a run folder is made with mkdtemp under a name built from stem, marker, pid and random suffix, then opened and flocked shared. ForEachAbandonedRunFolder gathers entries whose names fit that pattern, lstats them as folders, and tries an exclusive non-blocking flock. If the lock is free, the folder is treated as abandoned and visited, and RemoveAbandonedRunFolders runs remove_all on it. So the only test of ownership is the name plus the absence of a lock. A folder the writer made is never locked, so any one whose name fits is wiped. There is also a gap in the constructor: between mkdtemp and the flock, another run's sweep can take the fresh folder. The current code even handles that with a heldElsewhere path.

The name cannot carry the proof, because users choose names. Tightening the pattern or checking that the pid is dead would still match exact copies. I want a positive mark inside the folder that the program alone puts there. It will be a subfolder named from a fixed prefix plus the marker, so each kind of run folder has its own mark. A ".chapter-restore-" folder renamed to look like a ".restore-" one then still does not count. I check it with fstatat relative to the already opened fd, with AT_SYMLINK_NOFOLLOW, and require a directory. That way the check is about the folder I hold, not whatever the path points at later.

Order is what makes this sound. In the constructor I open and take the shared lock first, and only then mkdirat the record. A sweep never touches a folder without the record, so nothing can take the lock from under a new run. The heldElsewhere branch goes away. If opening, locking or making the record fails, the folder is still empty, so rmdir is enough before throwing. The sweep looks for the record before locking, so foreign folders are not even locked, and again after the exclusive lock. The run may have deleted its record as the last step of its own removal and let go in between.

Removal has to mirror this. If the record went first, a run killed partway would leave an unmarked folder full of files that no later sweep would ever clear. So a shared RemoveRunFolder lists the entries and stable_partitions the record names to the end. It removes the rest, then the record, then rmdirs the folder. A folder that is already gone counts as done. The destructor and the abandoned sweep call it and swallow FileError, since a later run can finish the job. Remove() lets the error through.

Other places that delete run folders with remove_all must switch to RemoveRunFolder, or they would drop the mark early. These are the restore stage's Discard, which still unlinks its swap record first and syncs, and the chapter-restore recovery sweep. The filesystem include then drops out of the restore file. The work backup writes the backup file again before each entry of the run folder, so its expected step sequence gains one more entry for the mark.

Tests should build killed-run folders with the mark, through a helper, and check that they are removed. A live one holding its lock must stay. Exact-name lookalikes without the mark, or with another kind's mark, must stay. An end-to-end test should make such folders in every place the program sweeps, run backup, restore, completize, chapter restore and start-up, and compare every tree byte for byte. It should also confirm that the run's own temporary folders are gone afterward.